The header for value-list and pair-field texts still declares a row-deletion routine that asks for confirmation and shifts pairs. That drags dialog and program-state headers into a pure text helper. It should offer only text formatting, and unused helpers should go.

Today the header declares anzahlText and korrekturText, which are pure formatting, alongside ListZeileLoesch. That routine asks "Wollen Sie diese Zeile wirklich löschen ??" unless antwort is already Ja, then moves pairs k+1..c down through Programmzustand and decrements c. Because of it, the header includes app/Dialoge.h and calc/Zustand.h, so every user of the text helpers also depends on dialogs and state. As far as I can tell, nothing calls ListZeileLoesch any more. Keeping it only hides that it is dead and keeps the coupling. I'll drop the declaration, its definition and both includes, and fix the comment to match.

Before deleting I have to confirm there are no callers anywhere in the project. Any file that got Dialoge or Programmzustand only through this header will need its own include. While I'm at it, other dead pieces remain: ganzeAnzahl and the Meldungen include in the window file, and MeldBetragNull and MeldMinPaare in the message files. The same cleanup removes them. The build itself is the main check. Existing tests of anzahlText and korrekturText, for example the 1E-07 and 1000000 bounds, must still pass unchanged.